The server accepts request targets of any length that fits within the header budget and hands them to route matching. The route patterns are matched by a recursive regular-expression engine whose stack grows with the path, so very long targets are a risk. Targets beyond 8 KiB should get a 414 response. This should hold whether or not the rest of the header block parses, and the server should keep serving afterwards.

Right now on_header already refuses a header block with too many lines (431). After that it builds the Request from msg.target() with no check on length. Then url_decode runs and route matching follows. So any target that fits under MAX_HEADER_BYTES reaches the regex matcher, and the matcher's recursion depth scales with the path. Capping the path inside the matcher would spread the limit around. A single constant beside MAX_HEADER_BYTES and MAX_HEADER_LINES, checked where the target is first read, is simpler, and it answers with the proper 414 status.

There are two places where the target is read. One is on_header. The other is refuse_unparsed, which also builds a Request from the target when the parser rejects the block. So a malformed block with an overlong target also needs the check, placed before url_decode. A test should cover a target just over 8 KiB and a much longer one, each with a valid rest of the block and with one containing a line without a colon. A query near 8000 bytes on /hello should still return 200, and the server should go on serving.